When quillcast-cli runs a long crawl-and-push from a terminal, nothing shows how far it has got between activity-log lines. Nobody can tell whether it is busy, stuck or nearly done. On a terminal I want a live status line on stderr that updates while the task runs. It should show request rate, elapsed time, crawl level, how many URLs were checked and accepted, and pushes answered. It must never mix into the log lines, it must be gone when the task ends or is interrupted twice, and it must not flood the terminal. Separately, a dry run should list the URLs it would push, one per line, on their own stream.

Today the console printer turns every activity-log entry into one line through PrintLine. It keeps the latest counters and every URL's outcome for the summary and the run report, and that is all it does. PrintLine takes one global lock for stdout and stderr, so lines from several threads never interleave. No crawl progress reaches the printer, and nothing reports where a long run stands. A dry run also has no machine-readable output: its would-push verdicts only end up as outcomes.

The status line has to share the terminal with log lines that come from any thread. So the printer must know, under that same output lock, whether a status line is on screen. PrintLine then erases it with carriage return plus clear-to-end-of-line before writing, and the next redraw puts it back. I keep that shown-status record beside outputMutex rather than in the printer, because PrintLine is a free function that the CLI also calls directly, for refusals and the "main"-style lines. Redrawing on every event would flood the terminal. A dedicated thread that redraws at most every 100 ms, woken early only to stop, gives a fixed upper bound that does not depend on how fast events arrive. Events only update StatusFigures, the request count and the rate under mutex_. StatusText builds the line from those figures and trims it to one column short of the terminal width, because text in the last column makes some terminals wrap.

A second Ctrl-C calls _exit from the signal handler, and that would leave a half-drawn line behind. The handler cannot take a mutex, so I mirror the visible line's descriptor in a lock-free atomic int. EraseStatusLineNow exchanges it with -1 and calls write() directly, which a signal handler is allowed to do. EndStatusLine stops and joins the thread, then erases the line under the lock. The destructor calls it too, so an early return cannot leave a thread running. That makes the printer non-copyable. StartStatusLine is a no-op if the thread is already running, and only one printer may own the line at a time.

RunTask needs a flag for this. It starts the line before target.Start, because the start check makes a request that can be slow. It must end the line on the refusal path before printing the message, and again after WaitForTask before the summary. The printer also needs OnProgress from TaskEvents. ListUrlsTo sends would-push URLs to their own stream and marks the figures as a preview. In a dry run the log moves to stderr, and stdout carries the list.

Tests should pin down the following. A dry run lists exactly the would-push URLs, in order, and the summary does not count them as failures. With several threads logging while the line redraws, parsing the captured bytes must show no line written over the status line, no status left at the end, and log lines that are intact and complete. The number of draws must stay within the elapsed time divided by 100 ms, plus one. The first draw should read "0.0 req/s | 0:00", and the last should carry the final level, checked, accepted and pushed figures.